Re-create scripts break on two points today. An exception message stored in character set NONE whose bytes are not valid UTF-8 is written as a quoted literal, and the UTF-8 connection the script runs through rejects it as a malformed string. A BLOB column whose segment length is NULL also loses that on re-create, because it comes back with the default segment size. Both should round-trip exactly.

Literal currently wraps any text in single quotes and doubles the quotes inside. That holds for catalog texts the server has already converted to UTF-8. Exception messages are different: they are kept in NONE as the raw bytes the client sent. When those bytes are not UTF-8, the script's UTF-8 connection refuses the quoted literal. The fix is to check validity the way the server reads UTF-8: reject stray continuation or invalid lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Invalid text gets emitted as x'..' hex, which is plain ASCII and puts the same bytes back through any connection. Valid text keeps its quoted form. External function module and entry names go through the same path, but the server refuses both forms for those, so nothing changes there. The comment in the script charset header that says all texts are UTF-8 has to be corrected to match.

For BLOBs, Base only writes SEGMENT SIZE when segment > 0. A NULL rdb$segment_length, which is what SEGMENT SIZE 0 stores, therefore comes back as the default 80. I'm adding a no_segment flag so Base can emit SEGMENT SIZE 0. The catalog reader probably also needs to set that flag when the column is NULL, so that still needs checking. Tests should cover: ASCII and multibyte text stays quoted; 0xC0 0x80, a lone 0x80, a truncated 0xE2 0x82, ED A0 80 and F4 90 80 80 all come out as hex; quote doubling still works; and a NULL segment prints SEGMENT SIZE 0 while zero without the flag prints nothing.